Some string building in this code makes throwaway string copies just to concatenate them: the tab inserted before a newly set value, and the quoted saver name that opens the XScreenSaver entry. I want these tidied so they build directly, with output byte-for-byte unchanged.

In `SetValue`, when a setting has no value (`valueBegin == valueEnd`), the edit text is formed by copying the `string_view` into a temporary `std::string` and then concatenating it onto a `"\t"` literal. `XScreenSaverEntry` does the same to `t::kSaverName` between two quote literals. Each step allocates an intermediate string that is thrown away at once. I'll start from a single `std::string` and `append` the pieces onto it. This keeps the text identical while removing the extra temporaries. `append` takes a `string_view` by its size, so a value that is not null-terminated is handled just as the old copy was. `t::kSaverName` has to be something `append` accepts, and it probably is.

Nothing else in either function changes. That includes the `strncasecmp` sameness check, the branch that replaces an existing value, and the backslash doubling loop. A test should check that setting an empty setting inserts exactly a tab followed by the value. It should also check that the generated XScreenSaver entry still begins with the quoted saver name and a space.